The loop that turns arbitrary text into valid UTF-8 exists twice: once in `sb_utf8` for the byte buffer, and once in a private helper that appends to a `std::string`. The two copies can drift apart. There should be one shared implementation of the cleaning logic that each output kind can reuse, with behaviour unchanged.

Right now `sb_utf8` and `append_clean` both walk the input the same way. ASCII bytes are skipped over. `utf8_seq` accepts a well-formed multibyte sequence. Any byte that starts no character ends the current run. That run is emitted whole, then U+FFFD, and scanning restarts after the bad byte. Apart from the null guard in `sb_utf8`, the only difference between the copies is the sink: `sb_putn` in one, `std::string::append` in the other. A fix to the scan in one copy would silently miss the other.

I'll put a template in the header next to `sb_utf8` that owns the scan and hands each piece to a caller-supplied `put(const char *, size_t)`. The header must now include the text reader header that declares `utf8_seq`. I'm choosing a template over a function pointer so the lambdas inline and the common single-run case stays one append. Null handling stays with the caller: `sb_utf8` keeps its `if (s)` guard, and the template assumes a non-null string. `put` may be called with zero length, for example before a leading bad byte or after a trailing one, and both sinks handle that.

Tests should pin down pure ASCII, valid multibyte text, a lone invalid byte at the start, middle and end, and consecutive bad bytes each giving their own U+FFFD. Both callers should produce identical output.